The PNG-versus-BMP format check is written out twice, once in ReadPicture and once in OpenPictureRows. Each copy reads the first eight bytes and tests them for the PNG signature. The two copies can drift apart, and the note explaining why a failed read is ignored sits with only one of them. I want a single place that decides whether a file is PNG, with the same behaviour as today.

Right now ReadPicture(path, reuse) and OpenPictureRows each declare an eight-byte array and call ReadAt at offset 0. Each then checks that the returned count is positive and that HasPngSignature accepts that many bytes. ReadPicture sends PNG files to ReadPngFile and everything else to ReadBmpFile. OpenPictureRows returns nullptr for PNG and otherwise hands the file to OpenBmpRows. Only ReadPicture carries the comment saying a failed read here is left for the BMP reader to report. The logic is identical, so I'll move it into a small helper in an anonymous namespace. It takes a const OpenedPicture& so that both the stack object and the dereferenced unique_ptr can pass it. The comment moves onto the helper, so both callers are covered by it.

I'm keeping the semantics exactly. A short read still passes only the bytes it got to HasPngSignature. A zero or negative return is still treated as "not PNG", so the BMP path stays responsible for the error message. A free helper is enough, and I don't need to touch OpenedPicture or the other readers. Tests should check that a PNG file goes to the PNG reader, that a BMP file goes to the BMP reader, and that OpenPictureRows returns null for PNG. They should also cover a file shorter than eight bytes and an empty or unreadable file, which must still fail with the BMP reader's error.